Colour values read from a PNG and written back should survive the trip unchanged. The conversion between 8-bit channel codes and floating-point values needs to round exactly, without adding-a-half float error nudging values to the wrong code, and reading and writing should follow one matching rule. That way an image is not altered just by loading and saving it.

Today `readPngPixels` turns each byte into a float inline as `png.bytes[i] / 255.0f` at three places. `toCode`, probably used on the writing side, goes back by casting `v * 255 + 0.5f`. Adding 0.5f in float is itself a rounding step. For a product just below a half, the sum can round up to the next whole number before truncation and yield a code one too high. I replace that with `std::lround(v * 255)`, which rounds the product directly, and include `<cmath>` for it. I keep the existing clamps: anything not above 0, including NaN, gives 0, and anything at or above 1 gives 255. So `lround` only sees values inside the range and the cast cannot overflow.

To keep decoding paired with encoding, I give the byte-to-float step its own helper, `fromCode`, beside `toCode`, and the pixel loop calls it. The two rules then sit together and cannot drift apart. Separately, `reason` makes its local message non-const so the return can move rather than copy. A test should check that `toCode(fromCode(c)) == c` for every code from 0 to 255. It should also check that the clamps still hold at 0, 1 and NaN.